Some test sources do not match the formatting the rest of the code base uses. A few statements are wrapped onto two lines even though they fit on one, and one initializer list is broken awkwardly. The test files should be brought back in line with the configured formatter so that formatting checks pass and later diffs show only real edits.

In this test file, two statements wrap although they fit on one line: the kDenied string constant and the EXPECT_EQ that checks CFBundleCopyResourceURL with all-null arguments returns nullptr. The formatter's column limit looks to be about 100. That is inferred from how long the joined lines are, so it is worth checking against the formatter configuration. Joined, both statements come in under that limit, so each belongs on a single line. The test files that go with this one have the same drift: a couple of EXPECT_EQ calls on GetTranslatedResourcePath that also fit on one line, a vector literal broken in a different place, and a struct array initializer that the formatter aligns into columns.

I am making no behaviour change. The string text and the expectations stay exactly the same. It is a whitespace-only reflow. Rather than editing by hand, I will run the formatter over the affected test files so the result is exactly what the tool produces. Otherwise a later run would reflow them again. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should then report no differences.